Rows in the tool's list views cannot be marked. When the tool flags a particular row, for example a failed connection, there is no way to show it in the warning colour or to give a reason on hover. Rows that contain a Windows sockets error code also give no hint of what the code means; the tooltip only repeats the cell text. The list model should let a single row be marked with a note. The row should be drawn in red and the note shown as its tooltip. Unmarked rows that name a sockets error should explain that error in their tooltip.

Today RowTableModel::data answers only DisplayRole and ToolTipRole, and both return the cell's text converted by textedge::toQt. There is no per-row state apart from the row strings. So when the form receives a request to mark one row, as a row-note change from the tool, the model has nowhere to keep it. I will hold notes in a map from row index to QString next to m_rows. The header gets the include it needs. The marked rows are probably few, so a map fits better than a parallel vector that would have to stay aligned with appends and drops.

In data, the note lookup happens before the role filter. That way ForegroundRole can return a red QBrush for a marked row. Every other role except display and tooltip still returns nothing. Tooltip priority goes like this: the note first, then the meaning of a sockets error found in the row, then the plain cell text. rowMeaning walks the row's cells and returns the first non-empty result from net::WinsockErrorMeaningIn. It is public, so the view or form could reuse it. setNote ignores out-of-range rows, treats an empty note as clearing the mark, and emits dataChanged across every column so the colour repaints.

Keeping notes in step with the rows is the tricky part. setRows replaces everything, so it clears the notes. dropOldest removes rows from the front and shifts every index, which would leave a note on the wrong row. Rather than renumber the keys, I clear the map there too. A stale mark on the wrong line is worse than a lost one. The form side needs a case for the new change kind that calls setNote with the count as the row index. That happens alongside this work.

A test should pin down several things. A marked row returns a red foreground brush and the note as its tooltip. An empty note removes both. A row with a sockets error code, but no note, gets the error's meaning as its tooltip. Other rows keep their cell text. Out-of-range setNote does nothing. Both setRows and dropOldest leave no notes behind.